The download server's memory grows with the number of distinct tags in flight. For every distinct set of parameters it copies the whole certificate table, including the signature and the brand's icon and picture. It does this even when a response never sends the bytes a tag changes, such as a HEAD request or a range inside the unchanged body. Size and entity tag should come from lengths and hashes alone. The tagged bytes should be built only when they are actually sent, and the large shared parts should be held once. Output must still match `tvkpack tag` byte for byte.

Today `ServedPackage::Tag` takes a `tvkpack::TagContent` and returns a shared `TaggedDownload`. That download holds its own `head` (the bytes up to the NT headers' end, with the CheckSum and the security directory's Size set) and a `table` that is a complete copy of the tagged certificate table. The package keeps `signed_table_` whole and a 64-bit `content_hash_`. The catalog stores each brand's icon and picture as plain `Bytes` and deduplicates tags with a mutex-guarded map of `weak_ptr`s keyed by package, brand and parameters text. That only helps while requests for the same tag overlap. Each distinct parameters text still costs a signed table plus an icon and a picture. Because the size and etag live on the built download, even a request that only needs those forces the whole build.

I want to split description from construction. `TaggedSize(version, blocks_size)` gives the download size from lengths, and keeps the 2 GiB check there so the catalog can reject oversize tags before building anything. The etag should come from the package's content hash and the tag's inputs. For that to be a fair strong validator, I move `content_hash_` to a full SHA-256 digest rather than a 64-bit value. Only when a response sends the head or the table does `Tag(brand, params_text, version)` build anything. It returns a `TaggedDownload` whose table is `package_writer::TablePieces`. The signed table's spans and the brand's blocks are shared, and only the small pieces that differ per tag are made. The download holds `shared_ptr`s to the package and the brand so those shared bytes stay alive. `made_size()` reports what it allocated itself. I considered keeping the weak-pointer cache instead. Once a download is a few hundred bytes plus the parameters block, the cache buys little and costs a lock, so it goes.

The tag writer walks the signed table once at load, and I keep it in an `optional<TagWriter>` so the package does not redo that work per tag. `head_` shrinks to the bytes up to the end of the security directory's Size, which are the only header bytes a tag touches.

The checksum is the delicate part. The PE checksum sums 16-bit words. Where a shared span lands in the tagged table depends on the tag inside the signature, so its parity can change from tag to tag. I precompute each shared span's sum as if it began at an even offset (`SpanSum`), and `TableSum` combines them, shifting the ones that land odd. The freshly made pieces get summed directly. A CheckSum of 0 must still stay 0. The prefix sum still excludes the two changed fields.

Other code moves with this. The shared tag helpers and `CommandError` move out of tvkpack into a packaging library, so the includes and the thrown type change. The catalog gains a description step and holds packages and brands as shared pointers, with brands becoming their own `ServedBrand`. The session has to send a list of memory and file spans with gathered writes instead of one contiguous table.

Tests should pin several things. The bytes a built download produces must be identical to `tvkpack tag` output, and the CheckSum must be correct for versions 1 and 2. I also want cases where a shared span ends up at an odd offset, and a package whose CheckSum is 0. `TaggedSize` must equal the built download's size. The 2 GiB limit must be rejected at description time. Equal inputs should give equal etags, and a changed package or parameters should give a different one.